The source row loader handles 24-bit and 32-bit images in two separate, almost identical blocks. Each has its own fast copy, its own colour-key test for the 1-byte mask layout and its own per-pixel conversion. The duplication makes the function hard to read and lets a fix to one depth silently miss the other. I want one shared conversion path for both colour depths. Every bit depth and target layout must still give exactly the same bytes as today, with or without an explicit column list, and callers must not need to change.

Today `loadSource` switches on `bits`. The 1-bit case expands each mono bit to 0xFF or 0x00. The 24 and 32 cases each do two things. First, when the target `layout` equals the source pixel size and `cols` is null, they memcpy the contiguous span starting at `x0`. Otherwise they loop over the pixels: for layout 1 they build an RGB value from bytes 2, 1 and 0 and write 0xFF when it equals `bkKey`. For wider layouts the 24-bit path copies three bytes and adds 0xFF alpha when the layout is 4. The 32-bit path memcpys `layout` bytes straight from the source pixel, so with layout 4 it keeps the source's fourth byte rather than forcing 0xFF. A small `col` lambda picks `cols[i]` or `x0 + i`.

The two colour blocks differ only in the pixel stride and in that one wide-layout copy. I'll fold them into a helper templated on the byte count. The stride becomes `Bytes`, and the fast path checks `layout == Bytes`. The 32-bit difference sits behind `if constexpr (Bytes == 4)`, so the 3-byte instantiation never has a branch that would copy past a 3-byte pixel. A runtime parameter for the stride would also work, but the template keeps the stride constant in each loop and compiles that branch out cleanly. I'll write the column choice inline, which makes the `col` lambda unnecessary, so the mono case gets the same inline expression.

The edge cases I have to keep intact are these. 32-bit to layout 3 copies only the first three bytes. 32-bit to layout 4 passes the source alpha through unchanged. 24-bit to layout 4 gets 0xFF alpha. 24-bit to layout 3 and 32-bit to layout 4 without `cols` take the bulk copy, and with `cols` they go per pixel. The layout-1 key test is the same expression for both depths, so `bkKey` keeps its meaning. Any `bits` value other than 1, 24 or 32 still falls through the switch and writes nothing.

The signature of `loadSource` stays the same, so callers should need no changes. I'd still search the rest of the file for anything else that duplicates this conversion and might share the helper, but I won't widen the scope unless that turns out to be clean.

A test should check byte-for-byte output for every combination of `bits` in {1, 24, 32} and layout in {1, 3, 4}, each with a null `cols` and a non-null, non-monotonic `cols`, against hand-computed expectations. It should include a pixel that matches `bkKey` and one that doesn't, and a 32-bit source with a non-0xFF fourth byte, so the alpha pass-through is covered. It should also use a nonzero `x0`, so the bulk-copy offset is checked.